MPO pairs from stereo cameras often have a vertical offset, a rotation or a scale difference between the halves, or a badly placed stereo window. The command line should measure and correct these and write the corrected pair. It should also optionally write a per-file report of what it did, in the order the files were listed.

Today EntryProcessor::process decodes the halves only when some drawn output needs them, such as side-by-side, anaglyph, cross or tv, and then builds the composites. Nothing measures the stereo pair, and nothing records per-entry results. I am adding stereo correction as its own private step, correct_stereo, run after decoding when the extras ask for it. It corrects the halves in place, so the composites built afterwards show the corrected pair. It also writes the _aligned.mpo and adds the entry's report line. Putting the step there, rather than inside build_composites, keeps the measurement separate from drawing. It also lets a run that asks only for correction skip the composites.

The report has to follow the batch's list order even when jobs run in parallel, so Entry gets a position field. I assign it right after reading the entries, before repeats are dropped, so each entry keeps the index it had in the list. Entries that are never measured still need a line. An unreadable MPO gets one with the unreadable status, and an entry processed with no correction requested gets the unchanged status. That is add_report_line, and it does nothing when no report is open. Tests should check that report lines come out in list order under --jobs, that unreadable files still get a line, and that --align alone produces _aligned.mpo without the composite outputs.